The screensaver preview (started with /p and a host window id) shows the product picture greyed out instead of in its real colours. It should fill the host window with the picture at full colour, stretched to the window's size. Clicks and keys must still do nothing in a preview.

Today RunPreview makes the form frameless and then calls setEnabled(false) so the preview ignores input. Qt draws a disabled widget with the disabled palette, which probably causes the washed-out picture. I could keep the disabled state and force a palette. That fights Qt, and the effect could spread to child widgets. Instead I leave the widget enabled and block input another way. Qt::WindowDoesNotAcceptFocus keeps keys away and WA_TransparentForMouseEvents passes clicks through. The keyboard and mouse grabs for a running show must also be taken only when there is no host window, so a preview never grabs input.

The host test should start the program with /p and the host id, and capture the host window. It checks the window is 400 by 300. It then samples a corner, the centre and the far corner: each should be near red 200, green 120, blue 40, within 12, which shows the picture is stretched and not greyed. It then uses xdotool to move the mouse, click and press space, and checks the preview is still running.